When the command-line repair tool is interrupted just as a repaired file takes its old name, the program ends before saying that the file was repaired, so a script sees an interrupted run and cannot tell that this file was changed. The tool should first report that file's outcome. It should then stop, with an exit status that shows whether any files were left unrepaired.

Today the rename into place runs inside an InterruptCleanup::Deferral. An interrupt that arrives then waits and fires when the deferral ends, which is before repair() has printed anything. The file is repaired, but nothing reports it. I want the deferral to last until the outcome is told. So FileReplacer::replaceOldName creates a shared deferral once the name is taken. StreamRepair, RepairTheFile and DoIt pass it along in the outcome as untilTold. In repair(), after printing the notes and while the outcome still holds that deferral, I call takeWaiting() to claim any pending interrupt, so it does not fire when the deferral ends. For this, Deferral has to allow nesting. I keep the interrupt in m_interrupted instead of re-raising it, because the tool should end by itself once it has spoken.

In run(), I now loop by index, so after each file I know whether any are left. If the interrupt came on the last file, every file was handled, and I return the ordinary status. Otherwise I return 128 plus the signal number, so a script does not take the remaining files as done. Check mode never sets m_interrupted. Tests should interrupt during the rename of the first of two files and check three things: the outcome notes are printed, the exit status is 128 plus the signal, and the second file is untouched. A single-file run should keep its usual status.